The test sources carry hand-written "test-deps:" header comments that list link libraries, and they reach shared test helpers through other tests' directories. These lists drift out of date and the layout is confusing. Tests should declare nothing in comments and should find shared helpers in one common support location.

This quillon program test opens with a "// test-deps:" comment naming libraries such as tarn_pp_climate, tarn_pp_numerics, tarn_ncdf and tarn_common. It includes polynomial_leverage.hpp from tests/tarn_pp/common/ and reference_occultation.hpp from tests/tarn_pp/preprocess/. A test belonging to the program quillon should not have to reach into the tarn_pp test directories for helpers. The model-phase test and a benchmark use the same reference occultation, so it is shared code. It belongs under tests/support/, next to child_process.hpp, which this file already includes from there.

I drop the test-deps comment together with the blank comment line that follows it. The rule for a test's link dependencies probably has to come from the build files now, and I still need to check that the build no longer reads these comments. I change the two includes to tests/support/ and move the headers there. Every other includer, including the model-phase test and the benchmark, needs the same include change in the same step. A stale path would fail only at compile time, so building all tests is the check. The test's behaviour does not change.